The audio block size of 2048 frames is defined in several places under different names. There is a recorder constant, a processing constant and a stream frames-per-buffer value. Nothing ties these together, so changing one could quietly leave the stream, the DSP, the recorder's WAV packing and the tests on different block sizes. We want one shared definition that all of them follow.

The recorder header declares its own recordBlockLength of 2048. RecordBlock sizes its samples from it. The WAV writer uses it to compute blockBytes, to turn a count of lost blocks into seconds in lossText, and to tell packWaveFrames how many samples each ring entry holds. The processing header separately defines blockLength, also 2048. PortAudio is opened with streamFramesPerBuffer, and the silence limit and soak test use that too. These agree today only by coincidence.

I am moving blockLength into its own small header that both the processing and recorder headers include. I am dropping recordBlockLength and moving every use of it and of streamFramesPerBuffer over to the shared name. In this file that means blockBytes, lossText and drainRing. I also want BlockRing::push to take a reference to an array of blockLength values, with a static_assert, so a caller holding the wrong size fails to compile. The tests that used the old names move over to the new one. Whether streamFramesPerBuffer is still referenced anywhere probably needs a look.